The time-signal decoder's tests do not cover several conditions a real receiver produces. Shallow carrier keying (reduced to 75 %, 70 % or 55 % rather than dropped fully) is not tested. Neither is a beat note that drifts steadily as the receiver warms up, or a minute mark that never arrives. A lost mark is the most serious of these: if the next drop is taken as the mark a second late, the decoder can report a minute as valid with the wrong time. The tests should show that none of these produce a wrong valid minute, and that decoding carries on afterwards.

Today `CheckValidMinutes` walks the decoded minutes and, for each valid one, checks two things: that `decodedUtc` equals `truthUtc`, and that the station matches. That only proves the date and time fields were read correctly. If a minute is anchored a second late, its fields can still name the right minute while the clock running on from that mark is off by a whole second. The harness now records `timeError` for valid minutes: the minute's UTC plus its offset plus the time since the last second, minus the true time at the moment of reading. I'll assert that it is within 0.05 s, the same 50 ms that the report tool now counts as wrong. Every existing test that calls this helper gets the stronger check for free.

For keying depth, the decoder's threshold now rests on drop levels taken from the median of each second's weakest 80 ms. Its stated claim is that any depth from 25 % to 100 % is found. `Dcf77CarrierLevelTest` already covers 50 % at 0 dB and deep fading, so I'll add cases at the edges of that claim:
- DCF77 keyed to 0.75 with no noise;
- DCF77 keyed to 0.7 at 10 dB;
- DCF77 keyed fully to 0 at 10 dB;
- MSF keyed to 0.75 with no noise;
- MSF keyed to 0.55 at 10 dB.

All of these run 400 s in the first-valid-minute mode rather than the 80 %-of-minutes mode. The full-depth case matters because the level logic must not break the ordinary signal. I'll extend the test comment to state the new range.

Drift needs its own test. The decoder says a drifting beat note keeps its levels, while a jump of more than 10 Hz to another line starts them afresh. At ±2 Hz per minute over twelve-odd minutes the note moves about 24 Hz in total, well past that 10 Hz. So the test catches a decoder that mistakes gradual drift for a jump and throws away its levels. I'll run 12 minutes 40 s at 10 dB from a start whose minute marks fall near 32 s. The test asks for at least ten valid minutes and a final carrier near 1000 + 12.6 × drift, within 3 Hz. It also asks that every minute from the first valid one on is valid, since losing even one minute is the failure being guarded against. I'll run upward drift on DCF77 and downward on MSF.

Lost marks are the real bug. When DCF77's second-0 drop is missing, there are 2.8 s or more without a drop. When MSF's 500 ms mark is missing, the next drop could be taken as a mark one second late. The decoder's new rule is that a minute is valid only when both its opening and closing marks sit on the locked second, 60 s apart. I'll drop one or two consecutive marks starting four minutes in. The run then ends 185 s after the last lost mark, at clean and 10 dB, for both stations. `CheckValidMinutes` with the time-error check enforces that no minute is valid with a wrong time, and I'll assert at least two valid minutes overall.

The minutes touching a lost mark cannot be valid, so I won't require them. What I will pin is recovery. The minute that begins a minute after the last lost mark is decoded in the minute at lastLost + 120. The one after it is decoded at lastLost + 180. Both must be valid.

The generator needs two new options, and I need the fixture's carrier-at-end value. `driftHzPerMinute` advances the phase by a rate that grows with sample time. `lostMarkMinutes` marks second 0 of the listed minutes as lost, and lost seconds are already handled for both stations. The report tool gains matching lost-mark, depth and drift runs, so the long runs can be watched alongside these unit checks. Whether `RunHardSignal` already exposes `carrierHzAtEnd` still needs a look before I rely on it.